The shared test-support code gives every test suite a handful of loose, generically named free functions: one for the scratch-directory template, one to point the store at a folder, one to make a new dictionary, one to add a word and one to read a column. Names like `column` and `addWord` sit unqualified in each test file. They say nothing about where they come from and can collide with names in the code under test. I want these helpers grouped under descriptive scopes. Every suite should use the grouped forms and behave exactly as before.

In this vocabulary test suite the fixture builds its temporary directory from `StoreTest::scratchTemplate()`. `initTestCase` calls a bare `useFolder(m_dir)`. The test bodies call free functions: `newDictionary(path)` for a fresh dictionary with General and Learned, `addWord(*db, table, original, translation, …)` to insert rows, and `column(*db, table, field)` to read a field back as a string list in key order. The engine, statements and bad-input suites use the same helpers in the same way. A bare `column(...)` inside a `QCOMPARE` gives a reader no hint that it is a test helper rather than part of the engine API. A name that generic is also likely to clash with something in the code being tested.

I plan to sort the helpers into two groups. Scratch-folder handling goes under `ScratchFolder`: `pathTemplate()` replaces `StoreTest::scratchTemplate()` and `use(dir)` replaces `useFolder`. Dictionary construction goes under `DictionaryBuilder`. Constructing one with a path and calling `take()` hands back the `std::unique_ptr<Database>` that `newDictionary` used to return. `addWord` and `column` become static members because they act on any open `Database`, not only one the builder just made. I considered adding a using-declaration in each test file to keep the short names. That would bring back the very ambiguity this is meant to remove, so I qualify each call instead, even though several lines get longer and have to be rewrapped.

The builder form, `DictionaryBuilder(path).take()`, leaves room to configure a dictionary before handing it out later. For now every call site takes it straight away, so behaviour should match `newDictionary` exactly. One case needs care: `dataControlRefreshRaisesTheEngineError` only wants the file to exist, so it drops the result. With `take()` the returned pointer is a temporary and the database closes at the end of that statement, just as the old discarded return value did. The file is left on disk for `DataControl` to open. I need to confirm the builder's own destructor does nothing odd when ownership has already been taken.

Some helpers stay free functions: `addTable`, `textField`, `OriginalField`, `TranslationField` and the upgrade checks. They are used alongside the renamed ones in the older-table tests, and I leave them alone here. The uses of `QVERIFY_ENGINE_ERROR` wrap a qualified `addWord` call. Its commas sit inside the call's parentheses, so the macro still receives two arguments.

Other suites also have to move to the new names: the engine tests, the statement tests (including their `pairs` helper built on `column`) and the bad-input tests. Probably anything else that includes the support header needs the same treatment, and I should search for remaining uses of the old names. If the old free functions were dropped from the header, a leftover call would fail to compile, which makes the search easy to trust.

No test needs new assertions. The existing ones already fix the behaviour that must not change. The ordering of `column` output stays case-insensitive by original. Duplicate originals still raise `EngineError::Duplicate`. Ids are assigned in key order after an upgrade. A word added through `DataControl` still reads back from General. These suites should pass unchanged, which shows the regrouping is purely organisational.